On the colour map page of the web image dialog, pressing Tab does not move through the controls in the order they appear on screen. It should go top to bottom: palette type, colours, dither, then interlaced. Keyboard users currently jump around unpredictably.

In TWebImg::BuildColorMapPage the form layout puts paletteType_, colorBox_ and ditherBox_ on labelled rows, with interlaced_ below them. Qt's default focus chain follows the order in which the widgets were created, not the order of the layout rows. That creation order probably differs from the visual order here, so Tab skips around. I could reorder the construction code, but that is fragile and ties layout edits to focus behaviour. Setting the chain explicitly states the intent where the rows are built. The project has a shared helper for this in app/desktop/tab_chain.h. Other panels, such as the TMain browser panel, the PDF form and the options naming group, use it the same way. So I include that header and call SetTabChain with the four controls in row order.

The labels made by MakeLabel need no place in the chain. A test should create the page, start focus on paletteType_, press Tab repeatedly, and check that focus lands on colorBox_, then ditherBox_, then interlaced_.